Device listings for the tarnixddc driver put each receiver's current IP address and port into its arguments and into its label, e.g. "TarnixDDC <serial> at <addr>:<port>". Programs save their settings under that label. When a receiver gets a new address, for example from DHCP, it looks like a different device and the saved settings are lost. The label and identity should depend only on the serial. An address or port the user gave explicitly must still be carried through. Argument errors should read consistently. Open-time arguments, such as the low-pass filter setting, should reach the device.

Today findTarnix builds one Kwargs entry per discovered Receiver. Each entry carries the driver, the serial, the discovered address and port as "addr" and "port", and a label that joins the serial with "addr:port". That makes the address part of the identity twice. Applications key their saved settings on the label. SoapySDR compares the Kwargs when deciding whether a device is already open. So a receiver whose address changes loses its saved settings and may not match an open handle. The serial is the only stable identity. I want the label built from the serial alone, so I'm adding a static labelFor(serial) on TarnixSoapyDevice. The device can then report the same string through its own identification instead of repeating the format.

I could just drop "addr" and "port" from the results. But when the user supplied them, they matter. Discovery is steered by them: discover() targets the given address, and portArgument() picks the local port. Without them, a make from these Kwargs could never reach a receiver beyond broadcast range. So I copy back only the keys that appear in the incoming args, unchanged. The discovered address and port are never written into the results. In makeTarnix I log the found serial, address and port at debug level, so a user can still see where the receiver was found.

The errors are uneven now. A bad port or address throws std::invalid_argument. A busy port or no answer throws std::runtime_error. Every message hand-writes the "tarnixddc: " prefix. I'm putting a small helper in soapy/arguments.h that supplies the prefix and throws one exception type. The settings and streaming code can then report bad arguments the same way. I still need to pick that type and check whether any caller depends on invalid_argument versus runtime_error. The messages themselves don't change apart from losing the hand-written prefix. The "no receiver answered" message still lists whichever of serial, addr and port were given.

makeTarnix now passes the full args to the constructor, whose signature becomes (receiver, args), so an "lpf" given at open time takes effect the way writeSetting would apply it. The constructor's declaration in the header changes to match. Edge cases: an addr that is not IPv4, such as a hostname or IPv6, still fails in discover(). A port of 0 or above 0xFFFF still fails in portArgument(). If the port is in use by this process's own stream, discover() reports that nothing was searched, and the "close it first" error fires before the no-answer check. If several receivers answer, each result gets the same user-given addr/port. That is right, because those values describe how to search, not which receiver.

Tests should check several things. find with no addr/port returns entries without those keys, with a label of only "TarnixDDC" and the serial. find with addr and/or port echoes exactly the given strings. The label is the same for one serial at two different addresses. make honours "lpf". Each failure produces the prefixed message.